The headless shell's main frame has no page window, and typing into its location field does nothing. The page view therefore cannot be attached to it, and automated runs cannot drive navigation the way a user would. The headless frame should provide a page window of a size the test chooses. That window should be reachable from the backend while the frame exists. Tests should also be able to simulate entering an address and pressing Enter, which opens it.

Today the headless main frame only records the title, status text and location on the backend, and `Show` does nothing. The frame interface now requires `ViewWindow()` and `SetAddressHandler`, because the app builds a `CTarnwickView` on the frame's view window and installs a handler that opens typed addresses. I will give the frame a `CHeadlessViewWindow` member, sized from the backend's `m_viewSize` when the frame is constructed, so a size set later only affects frames made after it. The frame registers that window with the backend so tests can reach it through `View()`. The view's status messages go through `SetStatusText`, so tests can read them like any other status text.

Ownership stays with the frame. The backend keeps only a raw pointer, and the frame's destructor clears it along with the stored address handler, so neither dangles after the frame is gone. `EnterAddress` first records the typed text as the location, as the field would show it, and then calls the handler only if one is set. A test should check that the view pointer is present during the frame's life and null afterwards. It should also check that entering an address reaches the app's handler, which then completes the address and updates the location.